When Esc cancels one of the manager's busy waits, the wait apparently prints a line to standard output, and that line lands over the full-screen UI. Cancelling should leave the screen clean: nothing printed, nothing written, and the typed message kept.

The BusyCancelTest case EscLeavesTheWaitAndNothingIsWritten already runs each waiting situation, presses Esc, and checks that the outbound directory stays empty and that only the "message" case leaves one file in work. Nothing checks what the wait prints to stdout on its way out. A line printed there probably draws over the manager's screens. This seems part of a wider move where the manager stops ending the process and hands that back to pelto's entry. There, RunInteractiveEndsTheProcessWithCodeZero becomes a test that run_interactive returns and the banner is on screen.

I want the test to pin the silence down directly. I capture stdout across the whole loop with testing::internal::CaptureStdout and expect GetCapturedStdout to be empty afterwards. One capture around all cases is enough, because any output from any case fails it. The code that prints the line still needs a look, so the wait stays quiet when run under the manager.